The unattended-run result goes through FlashSessionView::PostResult as a bare int, with tests comparing it to 0 or to FlashSession constants. Callers cannot tell which values are possible or what they mean. The three outcomes (programmed, port failure, failed) should be distinct, named and type-checked.

Right now PostResult(int) carries whatever FlashSession stored in result_. That is kResultOk, kResultPortFailure or kResultFailed, and some tests compare against a literal 0, which only works because kResultOk happens to be zero. Nothing stops a view from receiving an unrelated int. The comment "the result the program ends with" also hides the fact that the program maps these values to its exit status. I am putting a scoped enum beside GaugeState in the view header, with Programmed, PortFailure and Failed. Each value gets a comment saying what it means. I prefer this to keeping int constants with better names because the compiler will reject stray integers and mixed-up comparisons.

Next steps: change the PostResult override and the results vectors in every test view, switch FlashSession's result_ assignments in Tick, PortFailed, SearchStep and Compare to the enum, and make Result() return it. The place that converts the result into the process exit status needs a look so it maps each value explicitly. Tests should expect RunResult::Programmed wherever they used 0 or kResultOk, and RunResult::Failed for search and reset failures.